When no link type is given, `Updater::Discover_Devices` should search both USB and TCP/IP. It should search only the requested transport when one is named. The current selection code is hard to read and easy to break. The both-transports path also needs a test so this behaviour stays fixed.

Today `Discover_Devices` builds a two-element array `{USB, TCPIP}` and walks it with a pair of raw pointers. When `linkType` is not `INVALID`, it points those pointers at the parameter itself and iterates one element. It works, but the range bookkeeping is easy to get wrong. I want the choice of transports stated as a value and a plain range-for over it, with the `aDiscovery_EnumerateModules` call unchanged.

I build a `std::vector<uint32_t>` from a conditional: `{USB, TCPIP}` for `INVALID`, otherwise just `{linkType}`. Both arms of the conditional must have the same type. Braced initializer lists cannot be operands of the conditional operator at all, so a vector is the straightforward owner. Its allocation is negligible next to a network enumeration. I need to include `<vector>`.

The test should pin down several things:
- With nothing on the network, `INVALID` returns an empty list.
- With two simulated TCP/IP modules, `INVALID` finds both and tags them `TCPIP`.
- Asking for `USB` alone does not look at the network.

The field checks on each device probably exercise the post-discovery loop, not this selection.